The app shell tests stop working now that the app can open a first-start wizard over the empty current-work page. A fresh test context has never had its first-start offers made, so the wizard appears and gets in the way of every shell test. Separately, the test that checks the system locale is applied when none is chosen depends on whatever LANG, LC_ALL and LC_MESSAGES the test environment happens to have. Both need to pass the same way on any machine, and the test must leave the environment as it found it.

At present makeContext builds an AppContext from the fixture options and returns it. Nothing records that the first-start offers have been made, so once onboarding shows a wizard over the empty current-work page, each shell test would have it on screen. The simplest fix is to wait on firstRunCompleteProvider().markComplete() inside makeContext, before any app is built. That puts the state in place for every test in one spot, and no test has to dismiss a wizard. A test that wants to check the wizard itself would need its own context without this step.

SystemLocaleAppliesWhenNoneIsChosen sets only LANGUAGE=ja_JP and expects the locale to become "ja". LANGUAGE counts only when the active locale is something other than C, as it does for gettext. If the runner has no LANG, or has LC_ALL or LC_MESSAGES set to C, the test fails for reasons unrelated to the code under test. I set LANG to en_US.UTF-8 and unset LC_ALL and LC_MESSAGES so the outcome depends only on LANGUAGE. The old restore also had a flaw: it called qputenv with the saved value even when the variable had never been set, which leaves an empty variable behind. So for all four names I record whether each one was set, using optional<QByteArray> in a map, and restore by setting the variable again or unsetting it. That needs the map, optional and string headers.

I also change the ASSERT_TRUE in that test to EXPECT_TRUE. An assert failure returns from the test early, which would skip the environment restore and the L10nScope reset, and that state would then leak into later tests. With EXPECT the cleanup always runs. The test still checks that the canonical locale name ends up as "ja".